Re-sending a fax from the send log makes an extra copy of the kept document in the temporary folder and attaches that copy. The recipient then sees the kept file's name, such as the one with the date and time stamp, instead of the name the document had when it was first sent. The stray copy is also left behind. A re-send should deliver the same document under its original name. It should make no extra copy in the temporary folder and should leave the kept copy where it is, so that later re-sends still work.

Today `ReSend` builds a target path in `tempDir` from `FileNamePart(ps)` and copies the kept document there with `CopyFileA`. It then sets `job.mainAttachment` to that copy, or adds a note that the document could not be copied. So the fax carries whatever the kept file is called, and the temporary folder gains a file that nothing removes. Kept names take one of two forms. A first send's copy is named "<name>.yyyymmdd.hhmmss". A copy of a re-sent document is "R<name>", since the next send logs the kept copy as "R" plus the display name.

I would rather attach the kept copy itself. The send already copies the attachment once for the send client, and the client removes that copy, so a second copy made here gains nothing. Doing so needs the display name kept apart from the path. The job gets a `mainDisplay` field, cleared alongside `mainAttachment`, and the main window's state needs a matching resend display so the name survives until the send. A small `KeptDocumentName` recovers the name. It strips a trailing 16-character ".yyyymmdd.hhmmss" only when the dots sit in place and all fourteen characters are digits. Otherwise it drops a leading "R" when the name is longer than one character. Otherwise it returns the name unchanged. The timestamp check runs first, and bounds are checked before any character is indexed. `tempDir` goes unused but stays in the signature for now. If the kept file is missing, the note now says it could not be found.

A test should pin several things. `mainAttachment` equals the clipped logged `psFileName` and `mainDisplay` is "doc.ps". No file starting with "doc.ps" appears in the temporary folder. After the next send, the logged copy is "Rdoc.ps". The send's first copy is not the kept path, and the kept file still exists afterwards.